The clock picker's header comment describes the dial colours by raw colour-table indices (32, 33, 34). Now that the table's entries are named, the comment should use those names. Readers then don't have to look up which number means shadow, dial or hands.

The class comment on ClockPicker says that opening the dialog writes entry 32 for shadows, 34 for hands, dots, ticks and numerals, and 33 for the dial background. The dial is RGB(180, 0, 0) with the night colours and RGB(0, 0, 100) by day. The implementation is moving off its private kShadowEntry, kDialEntry and kHandEntry constants onto the shared ColourEntry names ClockShadow, ClockDial and ClockHands. Once that happens, bare numbers in the header no longer match anything a reader can search for. They would also go stale silently if the enum's values ever shifted.

I'll rewrite the sentence to use the entry names and leave the colour values and the day/night rule as they are. This is a documentation-only edit, so no behaviour changes. The tests, which now index state.colours by ColourEntry, already pin down the three values and the night dial colour.